The register map mixes protocol facts with window details: which text box a register fills, range hints, visibility. Its measurement/parameter/none enum is also named after window fields. I want registers described by the device protocol, so code beyond the main window can use them.

In this file, requestText builds the status line for the last request. A parameter read takes its caption from fieldCaption with the parameter kind and request.parameterIndex. A parameter write takes the register word at frame offset 2, subtracts kFirstParameterRegister to get the parameter index, and puts the word at offset 4 after it. Neither case needs any window knowledge beyond the caption lookup. The only problem here is that the kind enum is FieldKind, and its unused value is None. I am renaming it RegisterKind, with None becoming Spare. I prefer a full rename over a type alias, because an alias would leave two names for one idea across the layout, chart, decoder and fuzz code.

These call sites change only in spelling, so the text must stay the same. A write whose register falls outside the parameter range passes an out-of-range index to fieldCaption. What fieldCaption returns then still needs a look, and that is not in scope here. A test should pin the exact "读参数" and "写参数" strings for a known index and value, so the rename is checked to alter no output.